The state writer still takes the plugin's old preview record for the current melody and five kit values. That record is being replaced by a sound-material type that now travels through the hand-over between threads. Saving state should accept the same object the rest of the code holds, so callers stop building a separate preview just to save.

Right now writeStateChunk takes a const PreviewData pointer and, when it is non-null, passes preview->melody and &preview->kitValues to writeStep. Otherwise it writes an empty kivo::Melody with no kit. The hand-over now carries a shared kivo::SoundMaterial whose sound holds the melody and kit, so PreviewData is on its way out. I change the parameter to const kivo::SoundMaterial* and read material->sound.melody and &material->sound.kit. The null branch stays exactly as it is, and so does the saved format.

The header declaration, its comment ("when there is a sound"), and its includes move to the sound/ headers. The chunk test and the fuzzer build a SoundMaterial instead of a PreviewData. The processor's call site probably needs a look too. The fuzzer's write-then-reread round trip, which checks that the patch survives, should keep passing unchanged. That shows the patch survives, not that the melody and kit mapping is faithful.